The INI reader cuts long values to 63 characters, but nothing checks what happens when that limit lands inside a character outside the Basic Multilingual Plane, such as an emoji. A value must never come back ending in half a character. A value that is just an empty pair of quotes should also read as an empty string. Both rules need pinning by tests.

The existing `LongValueIsCutTo63Characters` test uses only ASCII characters, so the 63-unit cut is never checked against a surrogate pair. A character like U+1F600 takes two UTF-16 units. If the reader trims at a raw index of 63, a value of 62 'v's followed by that emoji (64 units) would keep a lone high surrogate. That is not valid text, and it could break a later path built from `boot_file`. The rule I want is that the whole character is dropped, leaving exactly 62 'v's. The neighbouring case is 61 'v's plus the emoji, which is exactly 63 units and must come back intact. I still need to look at whether the truncation already steps back over a high surrogate or needs fixing. These two inputs are the boundary on either side of the cut, which is why I write them into the existing test.

In the quote-stripping test, a lone `"` already comes back unchanged. A value of two quotes is the other edge: it should strip to an empty string, not leave a quote behind or be treated as unmatched. I add that expectation right after the lone-quote case, two lines above the empty-value case. Across this file, only these expectations change.